On Windows, when a download or finish step works inside a folder with non-ASCII characters (a Cyrillic user name, say), its temporary files are not removed. This happens when a write fails, is canceled, or is aborted, and stale temps from earlier runs are not cleared either. Leftover temporary files should be cleaned up under such folders just as they are under plain ASCII ones.

Our paths are UTF-8 `std::string`s. In this file every cleanup calls `fs::remove(tmp, ec)` or `fs::remove(tmp_, ec)` with the narrow string directly: in `CommitReplacing` on a failed or canceled write and on a failed rename, in `WriteReplacing` and `StreamingFinish::start` before writing, and in `StreamingFinish::Abort`. On Windows, `std::filesystem` turns a narrow string into a path through the active code page, not UTF-8. A Cyrillic folder then names a different, nonexistent file, and because the error code is swallowed the failure goes unnoticed and the temp stays on disk.

The fix is to build each path with `platform::PathFromUtf8`, the conversion the other files are switching to for `create_directories`, `is_directory` and `exists`. Keeping one helper means every file-system call takes UTF-8 in the same way, instead of each call site converting by hand or reaching for Windows-only APIs. I need to check that this file can see `platform/fs_path.h`; it probably needs the include, as the download file gets. The `std::rename` on `c_str()` also takes narrow strings and still needs a look. A missing temp should stay a silent no-op. A test should create a sandbox folder with a Cyrillic name, make a write fail or cancel, and check that no temp file remains.